When the database file is damaged, an import batch of CT-e files goes wrong. The invoice lookup fails on every file, and each failure reads as "invoice not found". Valid files get refused and filed in "erro", and the clerk sees one error box after another. A failing lookup should end the batch the same way a refused write already does. One box and one progress line should name the cause, nothing should be stored, and every file should stay in the folder. Once the database is rebuilt, rerunning the same files should give exactly what an undamaged database gives.

Today the reader's lookups go through `primeiraLinha`. It runs the query, hands the first row to the reader and returns true. On any `plat::Erro` it returns whatever `falhaConsulta(e)` says, and the interface comment says such a failure is reported by the lookup itself. That is reasonable for a lookup that fails on its own. A failure of the database itself is different, for example a corrupt index page under the invoice-by-key lookup. Every later lookup meets the same failure again. Each one shows its own report, the reader takes the false as "no such invoice", and a perfectly valid CT-e is refused and moved to "erro". The clerk then has a folder of wrongly refused files to sort out by hand.

The write path already handles this case properly. `interrompeLote` takes a `plat::FalhaBanco`, shows one box beginning "Impossível gravar dados, ", and leaves the unstored files in place for the next batch. So in `primeiraLinha` I want to test the caught error with `plat::falhaDoBanco`. When it is anything but `FalhaBanco::Nenhuma`, I rethrow without showing anything, and the caller stops and reports once. Other errors keep going through `falhaConsulta` as before.

I considered two alternatives. The first is to keep catching and return a third state such as "failed" instead of false. That would ripple through every method of `ConsultaCTe` and every caller that branches on the bool. The second is to show the error and carry on, which is the behaviour I am trying to remove. Throwing reuses the exit the write failures already have. I still need to check that the exception actually leaves the reader and reaches the loop that calls `interrompeLote`. That loop probably catches it for writes already, but the catch has to cover the read phase too. I will also update the comment on `ConsultaCTe` and the one on `interrompeLote` so they say lookups end the batch as well.

A few edge cases matter. The failure can hit the very first file, before anything is written, so nothing may be stored and no file may move. The message stays the existing "Impossível gravar dados, o arquivo do banco de dados está danificado" even though it was a read that failed, because that is the text `interrompeLote` builds for this kind of failure. Lookups that fail for reasons other than the database must still report and answer false.

For the test, I copy the database and overwrite the root page of the index `VNDANFCD_CHAVE_NFE` with bytes that form no valid page. The root page and page size come from `sqlite_master` and `PRAGMA page_size`. I turn `automatic_index` off so SQLite cannot plan around the damaged index. The batch has six files, and one of them names invoice 29999, which does not exist. On the damaged copy the test expects exactly one box. The lines should be "Processando arquivo: A.XML", the interruption line naming the cause and the folder, and "Fim de processamento". All six files must remain in the folder and nothing may be stored, which shows as "|" for the two stored tables.

The test then rebuilds the database the way a clerk would, from a `sqlite3 .dump` loaded with `-bail` into a new file. That works because the dump reads the tables without their indexes and the load builds the indexes again. It reruns the batch on the rebuilt file and on the untouched original, with the same batch time. Both runs must agree on the lines, the boxes, where each file ended up, and every stored column except the batch time. Only C_SEM_NOTA.XML should land in "erro", the rest in "ok", and seven CT-e should be stored once each.